Building the trip table and ranking shipments is slower than it should be. Every trip looks up its home and destination cities by number, often more than once: once while the trip is made, again when its payment and route values are filled in, and again whenever a shipment needs a base payment for another unit or the trip's route changes. Trip building also walks all trips twice. I want the table built in one pass and the ranking to stop repeating these lookups, while every trip and every delivery comes out exactly as it does now.

Right now `buildTrips` resizes `table.trips`, fills each slot with `makeTrip`, runs `checkRoads`, and then makes a second pass with `finishTrip`. Both `makeTrip` and `finishTrip` call `cityOf(world, ...)` for the home and the destination, and `finishTrip` calls `tripInputs`, which looks them up a third time. The public `basePayment` and `tripRoutes` also take the world and look up cities from the trip's numbers. The shipment builder calls `tripRoutes` for every destination of every home, and `basePayment` too whenever the unit differs from the table's, so the same few cities get resolved over and over inside the hottest loop. Each lookup is cheap, but the work around it is only a handful of integer operations, so the lookups are a real share of the cost.

My plan is to resolve each city once, when the table is built. I'll store `homeCities` and `destinationCities` as pointers in `TripTable`, indexed like `homes` and `destinations`. The helpers that need cities, `tripInputs`, `basePayment` and `tripRoutes`, will take `const PlanCity&` directly instead of the world, and the shipment builder will read the pointers from the table. This makes the table hold pointers into the world, so it must not outlive the world it was built from. I need to check that no caller keeps a table longer than that.

To get down to one pass, the road checks have to run before the trips exist, because the payment depends on `trip.connection`. So `checkRoads` can no longer size its result from `table.trips.size()`. I'll pass it `tripCount`, which is already computed from `firstTrip` and `selfAt`. I still need to confirm that `checkRoads` and `checkToward` only use the table's index layout and never read the contents of the trips. With no map, I'll have `checkRoads` return an empty vector rather than a vector of default values, and at the call site use `Connections{}` when the vector is empty. This keeps the old behaviour only if a default `Connections` holds zeros, which is what the old resized vector already relied on.

The merged `makeTrip` sets distance, payment distance and connection before it calls `tripInputs`, so the inputs see the same fields they saw in `finishTrip`. The player, unit, game and map flag are the same for every trip, so I'll group them in a small context struct rather than pass four extra arguments. I considered keeping `finishTrip` as a separate function that takes the resolved cities, but one pass that builds each trip whole is simpler, and it lets me use reserve and push_back instead of resizing and then overwriting.

The risky part is the indexing. Trips are now appended in order, skipping `d == selfAt[h]`, and the index `t` used to pick from `connections` is the current size of `trips`. This matches `tripIndex(h, d)` only if `tripIndex` uses the same layout, which the header describes as home by home, every destination but the home itself. A home with `selfAt` of -1 skips nothing, and an empty `homes` gives a `tripCount` of 0. Both cases fall out of the same loop.

Tests should check that `tripIndex(h, d)` equals the position of each pushed trip, for homes that are also destinations and for homes that are not. They should compare trips built with a map against trips built without one, for connection, payment bonus, base payment and both route values. They should also check that `basePayment` with the table's own unit reproduces the stored `basePayment`, and that `tripRoutes` gives the same sends as before for homes with and without estimated routes.